Two daemon test files each carry their own helper for mounting a tmpfs for one test, and the copies have drifted apart: one creates the mount point first, the other expects it to exist, and only one pairs it with the rule that skips as non-root but fails as root. The test support header should provide this once, with one behaviour everywhere. The fork-and-wait helpers it still declares appear unused and should go, so the shared support stays small and honest.

Today the bulk tests define a Tmpfs class that mounts "tmpfs" on a path with given options, unmounts with MNT_DETACH in its destructor, offers remount via MS_REMOUNT, and sit next to a REQUIRE_TMPFS macro that calls GTEST_SKIP when geteuid() is not 0 and FAIL with strerror(errno) otherwise. The retry tests have a separate Tmpfs taking only a path, which calls create_directories first. I want a single class in the shared header, taking path and options, and the implementation goes in the support source next to TempDir.

The shared constructor should create the directory before mounting, since that covers both callers and does no harm when it already exists. The macro has to stay a macro because GTEST_SKIP and FAIL return from the test body; its argument is better named tmpfs than fs, since fs is a namespace alias in the test files. The header then needs unistd.h for geteuid, cerrno for errno and cstring for strerror, while sys/mount.h stays in the source file so tests do not pull it in. errno must still hold the mount's error when the macro reads it, so nothing between the mount and the check should touch it; that ordering probably deserves a look in each caller.

runInChild, startChild and waitChild seem to have no callers left; I still need to confirm that across the tests before dropping them and their sys/wait.h include. Both test files then use testsupport::Tmpfs, and the retry test's one-argument call needs options added. The existing full-spool and failed-directory tests are the check: they must still skip as non-root and pass as root.